The game window always opens at the bare frame size, which is tiny on a high-resolution or scaled display. There is also no way to play full screen. Where the system scales windows, the size the game is told and the mouse position it reads are in window units rather than the drawing buffer's real pixels, so layout and clicks go wrong. I want the window to open at a scale that fits the usable desktop. F11 and Alt+Enter should switch full screen on and off and restore the old window afterwards, and the game should still receive F11 as a normal key.

Today the GLFW window layer reports its size through glfwGetWindowSize and passes the cursor position on by casting GLFW's doubles to int. The layer knows nothing about the monitor beyond the desktop size. It has no full-screen state. Its key callback ignores the modifier bits and hands every key it can translate straight to the listener. The entry opens the window at kFrameWidth by kFrameHeight and centres it on the desktop.

The size and cursor problems share one cause. On systems that scale windows, GLFW's window size and cursor position are in window units, but the frame is drawn into a framebuffer that can be larger. So I will report glfwGetFramebufferSize from GetWindowSize. The cursor then has to be converted into the same pixels: scale it by framebuffer size over window size, and only when the window size is positive, which guards against a zero size such as a minimised window. I will use std::floor rather than a cast so that positions just left of or above the window round down, instead of being truncated towards zero onto the edge pixel.

Full screen goes in this layer rather than in the game, so it works whatever the game does with keys. I will call glfwSetWindowMonitor on the monitor that holds the window's centre, falling back to the primary monitor. The call uses that monitor's current video mode, so GLFW never changes the display mode. The other option would be a borderless window stretched to the desktop, but that would mean managing decorations by hand, and GLFW's own monitor switch already handles it. Before going full screen I save the window's position and size, and leaving full screen restores them. If the monitor reports no video mode, the toggle does nothing. The toggle only fires on GLFW_PRESS. Auto-repeat is forwarded to the game as a press, but holding F11 must not make the screen flicker between modes. Alt+Enter with either Enter key belongs to the window and is swallowed. F11 toggles and also goes on to the game, since the game may already give F11 a meaning.

Choosing a scale needs two more facts from the system: the work area (the desktop without task bars) and the monitor's content scale. The work area comes from glfwGetMonitorWorkarea and falls back to the desktop size when that gives nothing usable. For the content scale I take the smaller of the x and y values. I am also exposing glfwGetProcAddress behind the seam, probably for loading OpenGL functions newer than the fixed-function set.

All of these enter the WindowSystem interface as virtuals with harmless defaults: the work area defaults to the desktop size, the content scale to 1, full screen to off, and the proc address to null. The forwarding wrapper has to pass each one on. The scripted window needs matching behaviour: a settable work area and content scale, full screen that fills the desktop size and restores afterwards, and OpenedWidth and OpenedHeight that keep the size the window was opened at even while full screen. The entry then parses the window options, picks a scale from the options, content scale and work area, and prints a line when it has to lower the requested scale. It opens and centres the window at the scaled size and turns full screen on when asked.

Tests on the scripted window should check several things. The work area should follow the desktop until it is set separately. Turning full screen on should take the desktop size, and turning it off should bring back the earlier size, with the opened size unchanged throughout. A requested scale that does not fit the work area should be lowered and reported. Toggling full screen twice should end where it started, and switching to the state the window is already in should do nothing.